The CNC generator benchmark still builds its 999-hole job by hand. It sets the hole count text, calls the count-change step, normalises the inputs, sets up the axes and computes the holes, each as a separate step in a fixed order. Every caller that runs a job repeats this sequence, and the copies can drift apart. The benchmark should prepare its job the same way the command line and the other tests now do, so that it measures the real path.

Today Job999 fills an InputTexts, including HoleCount "999". It takes FirstAngle from HoleCountChange, then calls NormalizeInputs and SetupAxes with coordinate system 0, and gets the PairList from ComputeHoles. The compute command, the G-code check and the listing tests are moving to a JobDocument. It holds Inputs, job and CoordSystem, with SetHoleCount and ComputeJob doing the count change and the rest of the steps. The benchmark should follow so it no longer depends on calc/job.h's step-by-step API. I'll make the document, fill doc.Inputs through a reference, and set the count with SetHoleCount(doc, "999", 0, 3, sep). That call also sets HoleCount and FirstAngle, so I drop the manual assignments.

Ordering matters. ComputeJob probably normalises doc.Inputs in place, as NormalizeInputs did, so I take the PairList before copying Inputs into g. That way g gets the normalised texts, as it did before. The default CoordSystem should be 0, matching the old SetupAxes call, but that needs a look. The other fields on g stay as they are. The benchmark's output should stay the same: same pair list, same inputs, same generated program for the 40-line template.